The layout editor's key canvas only reacts to a plain click on a grid cell. Keys cannot be worked by keyboard, dragged to a new place, or fixed up from the canvas, and rows that do not add up get no help. The grid should support these, so a layout can be edited directly on the canvas and without a mouse.

Right now the dialog connects the canvas's cellClicked signal to EditCommands::gridCell, and that is the only route from the canvas into the edit commands. gridRefresh works out a scale itself: 2 for Portrait or Landscape, which its comment calls the low-resolution shapes shown at twice their size, and 1 otherwise. It then passes that number to showLayout. The canvas is going to offer more: keyboard focus on the grid, drag and drop between cells, clickable row badges, a picture-fix link, and a note for layouts with no rows. Each of these ends in an edit, so the wiring belongs with EditCommands rather than in the dialog.

I keep the existing cellClicked connection and have EditCommands wire up everything else through one connectCanvas(m_canvas) call, made straight after it. That way the dialog does not grow a connect line for every new signal. I also pass m_currentShape to showLayout in place of the computed scale. The canvas then owns the shape-to-scale rule, probably because its new drop markers and other shape-dependent drawing need the shape as well. The rule has to stay the same, with Portrait and Landscape at twice size. The canvas header will need a matching showLayout signature. A test should check that a grid shown for Portrait is still doubled, and that a drop from one cell to another reaches moveKey.